The file readers report failure in mixed ways today: integer codes, an optional out-parameter for the error text, or thrown image errors. They should return one result that tells both success and the reason. The benchmarks have to keep compiling and keep reporting why a read failed.

In this benchmark file, CheckWrittenSet declares a QString error. It passes &error to ColladaCheckReadSet and hands that text to SkipWithError. ObjToDaeVsAssimp treats OBJLoad's result as an int and compares it with 0. OBJLoad now returns a FileResult, and ColladaCheckReadSet probably does too. So both call sites have to follow. I use an if-with-initializer to hold the result, test it with operator!, and pass r.reason() to SkipWithError. The local QString goes away. For OBJLoad I only negate the result, since its message is a fixed string.

SkipWithError takes a const char*. The std::string from toStdString() only has to live for that one call, which it does. Nothing else changes here: the loop, the timing, and the upload check stay as they are. The benchmarks are not tests, so a build that compiles and runs with the same skip behaviour is enough.